In several country views the animated scenery no longer sits where it belongs. In England the boat starts at the left and drifts up and away, shrinking, instead of following the river. In Germany the water ripples float above the water. In India the snakes are off the ground they should rest on. In France some of the back flowers hang high up, likely in the sky or the far hills. Each piece should stand on grass or float on water as the view draws it. Otherwise the scenes look broken.

Each country's scenery is a table of Row entries: kEngland, kGermany, kIndia, kFrance and others. A row gives an image, a fixed x and y, a layer, cel behaviour, and optional tracks that animate x, y, scale or alpha over time. The coordinates are plain numbers tied to the picture the country view draws underneath. Nothing links them to that picture. So when the ground, rivers or lakes of a view move, the scenery stays where it was. The header now declares a Ground with a horizon and water outlines, plus GroundOf(country). That suggests the views' ground has probably changed shape, and the old numbers no longer line up.

The simplest fix is to retune the numbers against the current ground, using the horizon and water outlines as the reference. The other option is to have the rows ask GroundOf at runtime and snap to it. But these tables are static data with literal coordinates. Snapping would also need a rule for each kind of item: a boat follows a river, a ripple sits inside a lake, a snake or flower sits below the horizon. Hand-placed values keep the tables readable and keep the placement artistic, so I will set them by hand and use Ground for checking.

England's boat gets the largest rework. Today it goes from x -114 to 257 in twenty seconds. Its y rises from 428 to 222 and its scale falls from 1 to 0.7, so it looks like it sails off into the distance. I want it to follow the river. It should start off the left edge at x -200 and pass several points along the bank, reaching x 1040 by second 40, past the right edge. It should sink gently from y 443 to 534 as the river comes nearer. Then it holds off-screen until second 55, so the track loops and the boat "comes again". I will fix the scale at 0.5 on the row itself rather than animating it, since the boat no longer recedes. A comment should say what the track does, because the bare keyframes don't explain it.

The other fixes are only positions. Germany's two GC1_WATER rows drop from y 372 and 431 to 506 and 548, down onto the water. India's two snakes move to 575,480 and to 190,470; the second keeps its mirroring. In France, the back FLOWER_PAIRs at y 118, 101 and 217 move down to 395, 300 and 296, with some x changes. One front pair shifts six pixels. The front flowers that were already placed well stay as they are. The cup rows and the birds in these tables keep their coordinates.

Edge cases: the boat keyframes at 11.9, 20.6 and 29.6 are fractional, so the track parser must accept fractional times; other tracks such as alpha 0.2 already use them. The boat starts and ends outside 0..1024, so its image must not be clipped badly or wrapped at the edges. Holding it off-screen for fifteen seconds is deliberate and creates the pause before the next pass. I should also check that the scale field combines correctly with the x and y tracks, so the boat's anchor point is what rides along the river line.

For a test, I would use GroundOf for each country. Every water-type row, at its rest point and at each keyframe of the boat track, should fall inside one of that country's water outlines. Every standing row, such as snakes and flowers, should sit below the horizon. A check like this fails the next time a view's ground moves, instead of the drift only showing up on screen.